Checking a points file with millions of rows takes far more memory than it should. The point list itself is being made compact, but the duplicate-name check still builds a general-purpose hash map keyed by name with an entry for every point. That map alone can outweigh the list it indexes. I want this check to stay a single pass over the names while using memory in proportion to a few bytes per point. It must report exactly the same point as now, the earliest point whose name occurs again, with the same message.

Right now `checkDuplicateNames` fills a `std::unordered_map<std::string_view, std::size_t>` with the first position of every name, reserved to the list size. On a repeat it lowers `earliestRepeated` to the stored position. That rule matters: in P1, P2, P2, P1 it reports P1, not the first repeat seen. The cost is the container. Every entry is a separate heap node holding a view, a position and a cached hash, plus the bucket array. Now that `PointList` keeps each record in 40 bytes, this map becomes the largest thing alive during the check.

The map only needs to store positions, because `points.nameAt` can give the name back on demand. So I plan a flat open-addressing table of positions with linear probing. Its capacity is the smallest power of two that is at least twice the point count, so it is at most half full and a mask wraps the probe. A slot holds the position plus one, and 0 marks a free slot, so I need no separate occupancy flag. At every occupied slot on the probe I compare the actual names, so collisions stay harmless. I make the slot type a template parameter: `std::uint32_t` whenever the size is below the `uint32_t` maximum, which keeps position plus one in range, and `std::size_t` otherwise. I prefer this to sorting an index array, which would cost n log n and work against the single pass.

Edge cases. An empty list gets capacity 2 and never probes. A single point cannot repeat. Because the table is at most half full, every probe ends at a free slot or a matching name. The earliest-repeated rule and the failure text stay the same, and `kNoRepeat` still means "nothing to report".

Other changes. `PointList` moves to block storage, so `nameAt` is no longer a plain vector access, and I should check it stays cheap. The row reader now reuses one `PointRecord`. Tests should cover: no duplicates; the P1, P2, P2, P1 case reporting P1; adjacent repeats; an empty list; and enough distinct names to force collisions and wrap-around at the end of the table. A 64-bit-slot case is impractical to test, but both instantiations should at least compile.